Deleting a table row gives the calling window no way to know whether the row was actually deleted. It also cannot gather the values from the window's controls before writing, as every other write does. Callers need both, so they can react to the outcome.

Today DeleteRow returns nothing. It asks for confirmation, forces Async off and sets Request.Active. It then flags every column from IndexCount onward, except the status column, as vfExcluded, remembering the ones it flagged. It writes the delete word and calls Set inside a try that shows any std::exception in the status line and a message box. Afterwards it clears the flags it set and restores Async by hand. A caller cannot tell a refusal apart from a deletion. The restore is also skipped if anything other than a std::exception escapes Set. I will return bool: false on refusal or error, true when Set reports the write.

I also add an optional collect flag, off by default so existing calls are unaffected. DoCollect has to run inside the same guarded block, after the exclusions are in place. It must also run before the delete word is assigned, so a collected value cannot overwrite it. I set LastOp to 1 so a refusal during collecting is reported as the set's. I will move the Async and exclusion handling into scope objects so both restore on any exit, and clamp IndexCount at 0. The rest of the function still needs a look to confirm the re-read still happens.

Tests should cover four cases. A declined confirmation returns false. An agent error returns false and shows a message. A refusal while collecting leaves Async and the flags restored. A success returns true with only the status column written.